Across the tools, the functions that can fail (parsing and loading scores, encoding and decoding Ogg, packing and unpacking containers and timelines, naming and writing shader packages) report why through a std::string that callers must pass by reference. A caller that only wants to know whether the call worked still has to declare a string it will never read. The error reason should be optional, so a caller can leave it out and still get a correct true or false. Callers that do want the message should get the same text as today.

Today every fallible function in these modules takes a `std::string& error` and assigns to it on each failure path. In encodeOgg, for example, it writes "cannot create the file" with the .part path when the temporary file can't be opened, a message about the Vorbis encoder refusing 44100 Hz stereo, and "write failed" after removing the .part file. A reference can't be null, so there is no way to say "I don't need the reason." Every caller, including checks that only care about the boolean, has to create a throwaway string.

My plan is to change the parameter to `std::string* error` and guard each assignment with `if (error)`. Overloads or a default argument would also work. I prefer the pointer because it makes opting out explicit at the call site with `nullptr`, and it keeps a single signature per function instead of doubling the API. The cost is that every existing caller must change from `error` to `&error`. That covers this synth test: its score helper, the OGG round trip, and the failure checks that still expect the message to name "/nonexistent/dir/x.ogg.part" and the junk file. The score, container, musicgen command and timeline tests need the same edit. Non-test callers in the tools probably need it too, and I still need to check them. The one edge case is a failure path that builds its message in a helper or passes it on to another function. Each of those must also accept a possibly-null pointer, never dereference it unguarded, and forward it unchanged.

For tests, the existing assertions on message contents pin down that the text stays the same when a string is supplied. I'll also add a check that a broken container passed to unpackContainer with `nullptr` still returns false without crashing, run for both length rules. That covers the new opt-out path where the failure branches are most varied.